The shared test-support header that lists reverb settings, automation sweeps and presets for the block-counting tests pulls in the reverb's parameter headers only to spell parameter identifiers. Any test target that includes it has to build against those headers, and if the reverb parameter layout is renumbered, the tests silently follow along instead of noticing. I want the header to stand on its own, with each parameter addressed by its fixed index. I also want a separate set of shape automations aimed at the spectral algorithm, so the spectral reverb's own rebuild paths get swept while blocks are counted.

Today the header includes EqualizerParameters.h, PanningParameters.h and ReverbParameterTable.h. It builds every entry from named identifiers: ReverbParameterId members for the scalar parameters, and sums like ReverbParameterTable::decayEqualizerBase plus an EqualizerParameters slot, or reverbPanningBase plus PanningParameters::panXOffset, for the equaliser and panning bands. There are three sources of entries. settingsTable holds fifteen named cases, plus one early-reflection entry per model from 0 to 14 with the algorithm alternating by model % 2. levelAutomations covers the reverb and dry levels. shapeAutomations holds sixteen sweeps covering the delay, spread, dispersion, swirl, bloom, modulation, room size, the three equalisers, both pannings and freeze.

The cost is the dependency. Because of those three includes, the test helper is tied to the reverb's internal parameter headers. The named constants also hide the real index a test touches. If the table is reordered, the tests keep passing against whatever the new layout says, when they ought to flag the change. I will drop the includes and write the plain integer index for each entry. The values are the ones the current names resolve to. Algorithm is 6, the early-reflection type is 7, reverb time 8, freeze 9, room size 10, pre-delay 11, spread 12, dispersion 13, swirl 14, bloom 15, modulation rate 16 and modulation depth 17. The dry level is 0 and the reverb level is 2. The three decay-equaliser slots are 19, 26 and 32. The output and input low-shelf-enable slots are 40 and 59. The reverb and dry pan-X offsets are 81 and 75. Every range and every ordering stays as it is. The only difference is how each index is written.

Another approach would be to copy the handful of constants into a local enum in this header. That still leaves a second definition that can drift, and the point is to pin the numbers the tests exercise. Bare integers paired with a descriptive name, as the settings table already has, are explicit enough. The comment above each list already says in words what it sweeps.

I am also adding spectralShapeAutomations. It covers reverb time, swirl from -50 to 50 so it crosses zero, bloom, room size, spread, the three decay-equaliser slots, the output and input equaliser slots, and freeze. It leaves out pre-delay, dispersion, modulation depth and the pannings that the general list has. I take those to be handled elsewhere or not specific to the spectral path. Its ranges match the corresponding entries in shapeAutomations, so the two lists stay consistent.

The test code that runs these lists still needs a look. It does not set the algorithm on its own, so I have to find where the shape sweeps are driven and add a run of the spectral list with algorithm 0 set first. Otherwise the new list would exercise the network reverb as well. Anything that used the removed includes indirectly through this header could break, so anything that leaned on them transitively needs checking.

For tests, every existing settings and automation case should behave identically, since the indices are meant to be unchanged. The useful check is that each numeric index really corresponds to the parameter its case name or comment claims. An assertion against the parameter table in a test that does link the reverb would catch any slip in this manual conversion. The new spectral sweep should then show the block counts and rebuild behaviour expected on the spectral algorithm.